Two tests in the report-state suite, the one where a reading arriving while pages are made is filed after them and the one where a reading held over the pages belongs to the document of a new typed document, each spell out the same long setup. That setup holds the F6 sample's reply until the report has begun and made its first page, then releases it and waits until both steps are read and the frame is idle. The copies already differ slightly in comments and page count. The setup should be written once so that both tests clearly exercise the same scenario, and any fix to it reaches both.

Right now both tests do the same thing. Each injects a Hold fault on 0xBC/0x02, records CountReceived for it, queues the name "asked before", and runs ID_CMD_MEASURE_SAMPLE. It waits until one more request has arrived. Then, inside a scope that owns a CReportProgress, it calls Begin, makes Page(1), releases the instrument, and waits until the last 0xBC/0x02 request has byte 2 equal to 1, nothing is unread, and the frame is not busy. After that it calls Turn(). The only real difference is the page count passed to Begin, which is 3 in one test and 2 in the other. One copy also has a comment the other lacks. This kind of drift is exactly what I want to stop.

I'll move the sequence into a protected fixture helper that takes the CReportProgress by reference and the page count. The report has to stay owned by the caller's scope. Its lifetime and the later Page(2) and cancel steps belong to each test, so the helper must not construct it. I also keep the fault injection and the measure command in the helper rather than leaving them at the call site. They only make sense as a pair with the release after Page(1). Splitting them would just move the duplication around. For the comment, I'll describe the whole scenario once above the helper: F6 with its sample named "asked before", the reply held until the first page, both steps read whole while the pages are made, and what they posted has run.

The catch is gtest's fatal assertions. An ASSERT inside a void helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed WaitFor would let the test go on to Page(2) and the Samples() checks against a half-set-up state. The `before` count and ConnectWithStandard stay at the call sites, ahead of the helper. The first test reads Samples() before any of this runs and compares against it afterwards, so that order must not change.

Other places in the suite may repeat this pattern too. Desktop tests elsewhere are being folded the same way, but those are separate fixtures. I'll only touch these two here and leave any further callers for a separate look. The helper depends on fixture members such as instrument, frame, QueueName, WaitFor and Turn, so it has to be a fixture method rather than a free function.

The tests should check exactly what they checked before. That means no sample is filed between pages in the first test, and the answer-dependent outcome in the second still holds. The helper's own waits still require the second step with byte 2 equal to 1, zero unread bytes, and an idle frame before Turn(). Running both parameterised loops, stopped versus last page and Yes versus cancelled, should show the refactor did not change behaviour.